Copying a group's day plan to other plan numbers takes whatever is stored at that moment. If another console changed the plan after this window read it, those unseen rows get copied without warning. The copy should use the rows this window read, and it should ask the operator before going ahead when stored rows have changed since.

Right now the test calls CopyDayPlan with only the connection, group, plan and target numbers. It copies whatever SCS_M_SADPLAN holds at that moment. I'm changing the signature to take the database type and the day plan grid as read. Inside its transaction, the function will lock the stored rows, compare them with the grid's loaded values, and let the caller's stale-rows prompt decide whether to go ahead. The test has to follow. It loads the plan into a TGridModel through LoadDayPlan, checks that at least one row came back, and passes dtMariaDB together with that model.

The expected outcome in this test does not change. The grid matches the stored rows, so nothing is stale, the copy succeeds, Count is 1, and plan 4 ends up with plan 1's rows. Later tests should also cover a row that was changed, deleted or added after the load, and stored rows the grid does not number.